The test files write single-statement loop and `if` bodies without braces. This breaks the project's rule that every control body is braced, and it makes later edits easy to get wrong. Brace them everywhere, with no change in behaviour.

In this test file, `Slashed` turns backslashes into forward slashes with a `for` that wraps an unbraced `if`. `ContentsUnder` gathers file contents with an unbraced `for`, and the hostile-archive test adds folders with another. The sibling extraction test has the same habit, including unbraced `continue` and `GTEST_SKIP()` under `if`. None of these loops or conditions is wrong. The risk is only that someone adds a second statement later and believes it sits inside the body.

I will add braces and reindent, and change nothing else. Conditions, bounds and the statements run stay exactly as they are. A formatter setting that inserts braces might do the same job, but that needs a look at the project's tooling. Braces written out by hand keep this edit narrow. No new test is needed. The existing tests, such as `EntryNamesWriteNothingOutsideTheDestination`, should still pass unchanged, and that shows behaviour is kept.